Copy as Table and its preview decide whether there is a table by counting zones against the machine's system zone. The model's own primary zone can differ from the machine's, so the table may be offered or hidden wrongly. The preview, the copy and the menu item should all follow the zones the model actually renders.

Today PreviewPanel holds a CurrentZone callback that defaults to TimeZone::system. It passes the result into ClipboardContent::tablePlainText, which calls settings().renderZones(currentZone) and asks for at least two zones. CopyActions does the same for copyTable. CopyButton also checks renderZones(TimeZone::system()) directly. So every one of them measures against the machine's zone, even when the model's primary zone is a different one. That count can disagree with what the model renders into tableMarkdown. The model already knows its render options, zones included. I'll have ClipboardContent decide from model.renderOptions() whether there are two or more zones, through one shared predicate that all three callers use.

PreviewPanel then no longer needs the zone callback. Its constructor takes only the model and the parent, and the member and the functional/TimeZone includes go. CopyActions loses its callback the same way, and CopyButton's construction drops the {} argument. CopyButton should react to renderOptionsChanged rather than settingsChanged, since the primary zone can change without the settings changing. The panel's refresh path still needs a look, to confirm it hears about render-option changes too. If renderOptions is empty, no table is offered. The tests compare the preview against tablePlainText(model) before and after addZone("Europe/Berlin"), so the preview and the copy stay pinned to the same source.